The knock-in test for the pricer's charts takes the payoff as a bare integer and matches it against magic numbers (3, 4, 6). It should take the shared payoff type, so callers can no longer pass an arbitrary integer and the barrier rules live in one place.

Today spotKnockedIn takes an int payoff. It counts the spot as knocked in when the payoff is 3 or 6 and the spot is at or above a positive up barrier, or when it is 4 or 6 and the spot is at or below a positive down barrier. The run code keeps its own hasUpBarrier, hasDownBarrier and isAsian helpers over the same integers. The new input checks already work with the Payoff enum from shared/contract_terms.h, so an int signature would force casts. It would also keep a second copy of the payoff numbering that could drift.

I'll take Payoff and lean on the shared predicates. I first return false unless isKnockIn(payoff). That matters because hasUpBarrier is also true for the knock-outs, which the old code excluded by listing only 3 and 6. After that, hasUpBarrier and hasDownBarrier pick the sides. The header also has to include contract_terms.h. A test should pin the behaviour: knock-outs and vanillas never report knocked in, a double knock-in triggers on either side, a barrier of 0 is ignored, and spot equal to the barrier counts.